The engine now reports a run through run events rather than a front end, so the benchmark support header needs a quiet listener of its own. It should keep only the number of pictures asked for and the last message. That way the benchmark can still check its runs without storing the log or printing anything that would skew what it measures.

This header already holds the fake server and MatchesGenerated, and the process is meant to measure only the client's memory and processor time. The engine's interface is moving from FrontEnd, with calls like AddressText and ReplaceLog, to RunEvents, which has LogReplaced, LogAppended, LogCleared, Message and the progress events. So the benchmark needs a RunEvents implementation. I want it cheap: it should drop replaced and cleared log text rather than copy it. It should count each appended piece that starts with "Downloading " as one picture, and keep only the last Message text, ignoring the title and icon.

I override only those four methods. I still need to confirm that RunEvents gives no-op defaults for RunStarted, Progress, PicturesStored, AlbumFinished and RunEnded. I also need to check that the engine appends each "Downloading " line as its own piece. If a piece is split or batched, the count drifts. A benchmark run should assert that the picture count equals the number of pictures the fake server serves, and that the kept message is the expected final one.